The inverse incomplete gamma and inverse incomplete beta kernels each carry their own copy of the same root-checking step. That step keeps the iterated result when the forward function agrees with p, and otherwise falls back to bisection. The two copies differ only in the forward function and the upper end of the search. Keeping them as twins means any fix has to be made twice and they can drift apart. One shared behaviour is wanted, documented once, with no change to the results either inverse returns.

Today inc_gamma_inv_kernel ends with a file-local sound_root(a, p, x), and inc_beta_inv_kernel has its own sound_root(a, b, p, x). Both do the same thing. If the forward function at EPS already reaches p, they return x when it lies in [0, EPS) and 0 otherwise. Next they keep x when it lies in [0, end] and residual_within accepts the forward value against the smaller tail. Failing that, they bisect with bisect_doubles over [0, end]. The only differences are the forward function (inc_gamma_kernel or inc_beta_kernel) and the end (LARGEST or 1.0).

I'll put one template, checked_root(x, p, end, forward), into the header that already holds residual_within and bisect_doubles. It takes the forward function as a callable, which avoids std::function overhead. That header then needs constants.hpp for EPS. Each kernel passes a lambda capturing its shape parameters, and both sound_root copies go away. A short comment at each call site keeps why the check is needed. I'll note in the shared comment that a NaN forward value compares below p, so bisection treats it that way.

Tests should pin identical outputs for both inverses, in particular the EPS branch and the bisection fallback at the support ends.